When the engine launches on a disk too full to lay out its database, or the file is refused for another passing reason, Analytics gives up for the whole run and events logged meanwhile are lost. It should wait and retry as it does for a held file, keep those events, and start once the disk has room.

Today setEnabledOnWorkerQueue treats a failed start as a wait only when waitingForDatabase_ is set. makeDatabaseOnWorkerQueue sets that flag only when ZDMSqliteStore::isBusy matches the error. Any other refusal, such as a full disk, an I/O error or a read-only file, falls to log 23011 and setEnabled(false). I am widening the wait to every refusal that isFileRefusal accepts, through an Error-level helper. ZDMDatabase's resource setup has to return those refusals too, instead of only busy ones. Once it does, setEnabledOnWorkerQueue no longer knows why it is waiting. Its 23240 message says "held by another program", which would be wrong for a full disk.

So I am moving that message into makeDatabaseOnWorkerQueue. There I exchange the flag to learn whether we were already waiting, and log 23240 only for a busy error on the first try. setEnabledOnWorkerQueue then just calls startOnceTheDatabaseLetsGo whenever waitingForDatabase_ is set. A non-busy refusal goes on to the existing path that logs which file failed and why. I still need to check that this path says the reason once across retries, not on each clock tick.

A test should launch on a filled disk and log an event before and after one retry interval. It should confirm the engine is waiting and holding both events, that 23011 never appears, and that 23017 appears once. After freeing the disk and advancing the clock, everything should upload once, in order.